When another program writes, replaces, deletes or moves the file open in a Pairpad pane, the pane gives no sign of it. The user goes on editing a stale text and may overwrite the other program's work without knowing. The pane should say so as soon as it happens. It should offer to reload the file, keeping the user's place, or to keep the text in the editor. When a save keeps the other version beside the file, the pane should say where that copy is.

Today TPane hands the memo its journal tag and keeps the open dialog and the caption in step with the current file. When the memo's lines start watching the file as it was left, they raise OnFileChanged once for each foreign state the file reaches. Nothing in the pane listens to that yet. So I hook OnFileChanged in the constructor and route it to a handler that picks the wording from what is true at that moment. If FileExists fails, the file was removed or moved, and a single "Keep" button is enough. If the text is not Unsaved, Reload costs nothing, so I offer Reload or Keep. If there are edits, the notice has to say that Reload drops them and that a later Save keeps the other version as name~.

Reload goes through LoadMemo(CurrentFile()). I take SelStart and TopLine before the load and set them again after it, using the new SetTopLine, so the user stays where they were. SetCurrentFile hides any notice, because a warning about the old file must not stay on top of a new one.

SaveMemo now reads KeptCopy after SaveToFile. If the save kept nothing, a pending change notice is stale and I hide it. If it kept a copy, the name is only known here, so I tell the user where it went. Tests should cover these cases: a file changed by another program with and without edits, a deleted file, and one notice per foreign state. They should check that PressNotice(0) reloads with the caret and top line restored, that a save over a foreign version names the kept copy, and that switching files clears the notice.